The filter list in the Options dialog offers only three choices: all data files (zip, gz, txt, wpt, tpx), Carthovista waypoints and Toponyx text files. Downloads saved as .csv or .gpx never show up in the file list, so users have to rename them or browse elsewhere. I want a fourth choice, "All Data Files and Today's Downloads", that also lists .csv and .gpx files. The three existing entries must keep their positions so saved settings still pick the same filter. The Windows tests must pin this down and keep passing as the main window grows.

The Windows test checks that the dialog's FilterComboBox1 has exactly three entries, with index 1 selected from the INI. I am adding the new filter at the end, as index 3, not next to the first entry. The selected filter is stored as a plain index, through DefaultFiletype and the INI. Inserting it earlier would silently shift what every existing setting points to. Its mask, in MaskAt, is the all-data mask plus *.csv and *.gpx. The test therefore expects a count of 4 and the exact text of item 3, and it still checks items 0 to 2 and the current index of 1 unchanged. That guards against anyone reordering the list later.

The Session helper sets up a program folder with a TOPONYX.INI whose Last Start Directory is the download folder, and it shows the main window. It lives in this test file's anonymous namespace. The main window is gaining drag-and-drop, a download-folder watch, a result line and "Open database…". Those probably want their own tests, so I am moving Session into the shared testing header next to DesktopFolders. That means qualifying Forms and TMainfm with desktop:: and adding the Qt widget includes it needs there. In this file the local copy simply goes away.

The main window now also has a web_browser_found hook, defaulting to WebBrowserFound. It probably gates the download-page step before open_url is called. A test machine may have no browser registered. The test that records opened URLs and returns false, expecting no message, could then stop early or take a different path. So that test stubs web_browser_found to return true. It keeps exercising the case it is about: a location the system can't open, with no message shown.